The media session keeps its own hand-built worker thread: a job queue, a stop that waits with a timeout and abandons a worker stuck in a job, and catching of failed jobs. The picture loader also runs work on a thread of its own, but joins it outright and can hang on exit. That is two copies of the same delicate logic, and they behave differently. I want the media session to share one background-job facility with the rest of the program. Its behaviour must stay the same: jobs run in order on one thread, and a stuck job never hangs shutdown.

Today GStreamerSession owns a shared Queue (mutex, condition variable, deque of jobs, quitting and finished flags) and a std::thread running the static runJobs. runInBackground creates the queue and thread lazily under workerLock. stop() takes the queue and thread out, sets quitting, and waits up to timeoutMs for finished. If the worker ends in time, it joins it; if not, it prints a message, detaches the thread and returns false, and whatever is still queued stays with it. runJobs catches std::exception and everything else so that one bad job does not kill the worker. The destructor calls stop(2000). None of this is specific to GStreamer. The picture loader needs the same thing: a thread that may be left behind instead of joined forever.

So I am moving the media session onto BackgroundJobs from show/core, which the picture loader now uses as well. The session keeps one member, BackgroundJobs worker { "Velmora media" }. runInBackground becomes worker.run, and stop becomes worker.stop(timeoutMs), which still returns whether the worker ended. I keep the comment explaining why queued jobs stay with a stuck worker: nothing of a pipeline may end on the stopping thread. The session's destructor no longer calls stop itself, because the member's destructor stops the worker. The header's doc comment changes from two seconds to one to match that. I considered keeping a thin wrapper that still calls stop(2000), but stopping twice adds nothing.

Before relying on this, I need to check BackgroundJobs against everything runJobs and stop did. Does it catch and report exceptions from a job? Does it detach rather than join when the timeout passes? Does it keep the queue in a shared object so an abandoned thread never touches the session? Does it start a fresh thread if run is called after stop, the way the lazy creation did? Does stop on a worker that never started return true at once? The includes for chrono, cstdio and exception can go from this file, and the header drops condition_variable, deque, memory and thread. It still needs mutex for the once_flags.

Tests should cover the following. Jobs given in sequence run in that order on one thread. A throwing job does not stop later jobs. stop returns false within about its timeout when a job blocks (a StallGate-style blocker would suit), and the jobs queued behind it never run on the calling thread. stop on an idle worker returns true. Shutdown of the whole process with a hung job still finishes within about a second.